The year, month and product report code is hard to follow. The work list is still called Combo4. The order column is a 16-bit "sortKey". Report rows carry ready-made strings instead of values, so a blank row can only be told from a filled one by an empty amount text. The separate shown-amount rounding helper adds an extra hop and should go. I want plain names and rows that hold the amount and count themselves. Ordering, item texts and paging must stay exactly as users see them now.

Today ReportWorkList::fill takes an std::int16_t sortKey, stores it in sortKey_, and picks a comparator with sortColumnOf. holds compares report and key, and itemText chooses the amount or the count as prefix when sortKey_ is 1 or 2. amountTextOrder sorts by sign first, then by the magnitude of shownAmount(amount).tenThousandths(). That value sits in a variable called cents, which does not match its name. workListCountText hard-codes 6 digits. Since rows are being reshaped to keep the Currency amount, a filled flag and the raw count with a digit width, the shown-amount layer loses its purpose here.

I am renaming the parameter and member to an int sortColumn, because it really is a column index. The header, wholeReport and buildProductReport, where Combo4 becomes workList, all follow that rename. The tests can keep passing int16 values. For the ordering key I am switching to amount.cents(), which probably rounds to whole cents the same way the text does. That matches the comment "as the text rounds them". The sign still comes from comparing the unrounded amount with Currency(), so an amount just below zero that rounds to 0.00 keeps its "-" and stays in the negative group. This needs a check: cents() must round, not truncate, or ordering drifts from the texts. I am also moving the count width into a shared constant, because the product rows now need the same width to format counts.

The tests should pin down three things. Each order column must keep the key order that SortsAsTheItemTextsWould expects. The item text for month 202305 must be unchanged. A tiny negative amount must still sort among the negatives and after every non-negative amount.